Moving a track that is a symbolic link onto another file system, such as a USB stick, fails today, for both relative and absolute links. What should happen is that the file arriving on the stick holds the target's actual data, not a link. Only the link should disappear from the library, and the real file it pointed to should stay untouched. People keep libraries of linked tracks, and they should be able to move them to removable media without errors or losing data.

When a move crosses file systems, `LocalFiles::moveFileInSteps` copies the file into place, syncs it, and then checks that nothing was lost before it unlinks the source. The check compares the source's size with the copy's, and today it gets both sizes with `lstat`. For a symlink source, `lstat` gives the size of the link itself, which is the length of its target's name. The copy holds the followed data, so the sizes never match. The code then treats this as a short copy, deletes the copy, and reports EIO. So every cross-device move of a linked track fails.

The fix is to `stat` the source, following the link, so its size is the size of the data that was actually copied. The target keeps `lstat`, since it is a fresh regular file. I leave the final `unlink` of the source as it is, because unlinking a symlink removes only the link and leaves the real file where it is. I'll add a comment there, and in the class comment, to say that a moved link arrives as its target's data and only the link goes. If the link is dangling, `stat` fails with an errno and the move still fails cleanly.

The test needs a real second file system. A tmpfs mounted through the test support does this, and the test skips when it is not running as root. It should cover a relative link and an absolute link. The file is over 2 MiB, so the data is larger than any link's size. After the move, the link should be gone, the moved file should not be a link, its content should equal the original, and the original file should be unchanged.